When printing an image to a PDF file that cannot be written, such as a file in a missing or read-only folder, the failure is reported but Qt also prints a warning on stderr. The user should get only our own "cannot start" error. An existing file should stay untouched and no stray file should be created.

Today PrintImage calls painter.begin on the shared printer and, if that fails, throws an Exception built from cannotStartMessage. The message is right, but begin has already tried to open the job. For PDF output that attempt makes Qt write a warning to stderr, so a failed print leaves noise in the console and in test output. Calling begin and then discarding the warning is not an option, because the noise comes from begin itself. So I want to decide in advance, without starting a job, whether it can start.

For PdfFormat the decision comes down to the file. An empty outputFileName fails. An existing path must not be a directory and must be writable. A new path needs its absolute parent folder to exist and to be writable and executable. QFileInfo answers all of this without creating or truncating anything. Native printers I leave to begin as before, since I have no reliable check for them, so the existing fallback after begin stays. Tests should check an unwritable folder, a directory given as the target, and an existing read-only file. Each should get the cannot-start exception with nothing on stderr and the existing file unchanged.